The practice deck can only vary a mistake by dealing other hole cards of the same class. I want two more kinds of variation. One keeps the hand but deals another board with the same texture: the same pairing, the same suits and the same rank bands. The other replays the spot with the player's stack doubled. Either one must deal correctly at the table and in the play-outs. A changed board must never repeat a card held by any seat or used elsewhere in the hand. A doubled stack must start the hand at twice the chips, and an all-in must put in more. Without this, drills repeat the exact same situation and teach less.

Today `DealSpot` copies the played hand, finds the seat and puts the spot's two hole cards in place of the played ones. It does this for the table hand and again for the `soFar` snapshot used by the play-outs. Nothing else in the spot reaches the table. A spot whose board differs from the one played would still show the old board. A spot meant to have a bigger stack would still start with the recorded one. So before I can test board and stack variations end to end, dealing has to respect them.

In `DealSpot` I scale the seat's `startStack` by a factor read from the spot's variant, both in the dealt hand and in `soFar`. A variant that is not a stack variation should give a factor of 1, so plain spots stay as they are; that still needs a check. The cast to int truncates, but a factor of 2 on an integer stack is exact, so the test can compare against twice the plain stack. The board is the harder part. When the dealt board is at least as long as the spot's and its opening cards differ, I overwrite that prefix with the spot's board. The later streets from the real hand are kept where they do not clash with the new cards or any seat's cards. Where a card clashes, I take the lowest free card index. I prefer this to dealing the rest at random because it is deterministic, so a drill replays the same way. `soFar->board` becomes the spot's board.

The generator of same-texture boards deserves its own test, independent of any game. For each case I check these things. It returns the requested count. Every board has the original's length and is not the original. No card is in the taken list. Each position stays in its rank band: T–A, 6–9 or 2–5, with rank taken as card modulo 13, deuce first. Every pair of positions keeps whether it is paired and whether it is suited, with suit as card divided by 13. The cases cover a rainbow flop with blockers taken, a paired two-tone flop, a four-card board with a pair on a three-flush and hearts taken, and a royal flush board. The second one has the fewest same-texture alternatives, so it tests that the generator can still find enough.

In the seeded-game test I pick a spot with three or four board cards, so there is a later street to keep apart. I build board variations for it and deal the first one. I check four things. The hole cards are unchanged. The board differs. The dealt board starts with the variation's board. `soFar` carries that board. I also collect the board and every seat's cards and check, after sorting, that no card appears twice. That is the guarantee the clash filling exists for.

For stacks, I take the costliest spot and build its stack variations, expecting the last one to have a factor of exactly 2. Its last option, the all-in, must put in more than the original's. Dealing both spots must show the doubled spot's seat starting with twice the chips of the plain deal.

The test file needs the drill header for `DealSpot` and `Dealt`. The drill source needs the variations header for the stack factor. I should also look at whether anything else reads the spot's board or stack from the played hand rather than the dealt one.